The start-up load benchmark gives only a total time for each cold and warm load. When a load runs over the one-second target, it does not show which part of the reference-data load the time went to. Each run should also report how long each stage of the load took, so a slow start can be traced to its cause.

Today loadReferenceData runs the start-up's reference-data work in a fixed order and reports nothing until it is done. It resets the lookups and prepares the dictionaries, compacts unless VKDFlag is set, links the tables, opens the dictionaries and survey instrument parameters, loads symbols and headings, and closes. The benchmark wraps the whole call in one timer, so it can only print one figure per load. To get per-stage times without moving timing into the shared helper, I'll give it an optional callback that hears each stage's name as the stage ends: reading, compacting, linking, opening, loading. The callback defaults to empty and is checked before each call, so other callers of loadReferenceData stay as they are. The caller owns the clock and decides how to format the times.

I mark "compacting" even when VKDFlag skips CompactQuickRpt, so every load reports the same five names and the runs line up. The benchmark's child process appends "name seconds" pairs after the load time and area count, and the parent keeps whatever follows the second field as text. The parent also can stop trimming the area count, which is probably fine, because the steps now follow it after a space. A test should pin down that the five names arrive in order and that the area parse still succeeds.